The partner receivables screen ("Data Agen Piutang") and the pilgrim receivables screen each build their own installment list under "Detail Angsuran", with their own "Ubah Angsuran" and "Hapus Detail Angsuran Terakhir" buttons. The partner screen has two such lists, per pilgrim and per package, and each one edits and deletes in its own way. The copies have already drifted in columns, date formats and how deletion is confirmed. I want every installment list on these screens to show the same columns and to edit and delete the latest payment the same way, so a fix lands everywhere at once.

Today the partner receivables form defines its own grid helper, called detailGrid, and two column helpers for TPembayaranMitra. It builds two TLineModels, one per pilgrim and one per package, and a makePanel lambda wraps each in a group box with edit and delete buttons. showDetail loads PembayaranPerPeserta and PembayaranPerPaket, selects the last row of each grid and enables the buttons only when their model has lines. There are four handlers behind the buttons. ubahPerPeserta opens ShowTransAngsuran for the selected payment and ubahPerPaket opens ShowTransAngsuranBooking. hapusPerPeserta confirms and calls DeleteLatestPembayaran through a lazily opened accounting connection. hapusPerPaket first asks LatestBookingBayar for the latest payment, returns if there is none, and quotes its number and date in the confirmation. It opens the accounting connection only when that payment has a nojurnal. Both delete handlers refresh and rethrow on EProgramError. The pilgrim receivables form repeats most of this a third time with TRiwayatBayar rows and a different date format.

The cause is that nothing shared owns "a list of payments of one owner, with edit and delete-latest". Each screen rebuilt it, and only the owner differs: a registration or a booking. The payment form and the detail form are now driven by a TLedgerKind, with lkPendaftaran and lkBooking. So I can write one TPaymentListWidget that takes the kind, a title, the edit-button caption and a flag, and does the grid, the buttons, the selection and the edit and delete logic itself. The flag is true only for the per-pilgrim panel, the one whose rows name a pilgrim.

I could keep the screens and only move detailGrid and the column helpers into a shared place. That removes the layout copies but leaves three near-identical handler pairs. The actual drift sits in those handlers: how the journal connection is opened, what the confirmation quotes, how a failure is refreshed. So the behaviour has to move too. Each screen keeps only what really differs. That is the mitra flag, the owner picker (PaymentRegistrationPicker(true) for partners, false for the pilgrim screen, none for the booking panel), the delete question text, and a changed callback. Here that callback is refreshAll. On the pilgrim screen it refreshes qryDaftar and calls showDetail.

The widget has to keep the old edge cases. With no rows, both buttons stay disabled, and after a load the last payment should be current. The delete always removes the owner's latest payment, not the selected row, so the confirmation must name that latest payment. Deleting must still work when the accounting connection is closed and the payment has no journal. A failed delete must still refresh before the error surfaces, so the list does not show a stale row. Editing a per-pilgrim partner payment must still open the form in partner mode, which is why mitra is set on that panel.

Other code has to follow. PembayaranPerPeserta and PembayaranPerPaket have to return TRiwayatBayar so one row type feeds the widget, and TPembayaranMitra probably goes. The header of this form drops grdPerPeserta, grdPerPaket, the four buttons, the models and the ubah and hapus slots, and gains perPeserta and perPaket. The includes for the accounting connection, BookingService, PaymentService and the old form headers give way to the screen-opening headers. The pilgrim screen aliases grdAngsuran and its buttons to the widget's grid, btnUbah and btnHapus, so its object names survive. On the partner screen the panels become pnlPerPeserta and pnlPerPaket, and any test that looked up btnUbahPerPeserta and the like needs a look.

A test should pin down several things. Both panels fill from the selected partner-package row, and they empty when there is no row. The buttons follow the row count. Deleting on either panel removes only the owner's latest payment, shows the panel's own question, and calls the changed callback, so the outer dataset refreshes. Edit opens the registration form for per-pilgrim rows and the booking form for per-package rows.